The MP3, Opus and Windows Media Audio encoders each repeat the same setup in their constructors. Each one looks up the FFmpeg encoder, throws its own "No … encoder" error when the codec is missing, allocates a codec context, packet and frame, and throws "Out of memory" if any allocation fails. I want this boilerplate in one shared place so the encoders stay consistent and any future fix only has to be made once. The existing error messages must not change.

Today the Mp3Encoder constructor, like its Opus and WMA siblings, keeps a local `codec` pointer. It uses that pointer to throw when the lookup fails, to allocate `codec_`, and later to pass to `avcodec_open2`. I plan to add a shared helper next to `AvError` that takes the looked-up codec, the encoder-specific "missing" message and the three owning wrappers by reference. The helper does the null check and the allocations and throws the same errors. That keeps the distinct messages ("No MP3 encoder", "No Opus encoder", "No Windows Media Audio encoder") and the shared "Out of memory" text. I pass the codec in rather than a name because WMA is looked up by ID and MP3/Opus by name.

Once the local is gone, I call `avcodec_open2` with a null codec. FFmpeg accepts that when the context was allocated with `avcodec_alloc_context3(codec)`, because the context remembers its codec. The existing `frame_size`/`block_align` checks stay as they are. Tests should pin down that each constructor still throws the same message for an unsupported capture format. Where the encoder exists, they should check that opening still succeeds and that the resulting frame size is positive.